There are two identical helpers that turn an errno value into the system's message text, SystemReason and SystemErrorText, each copying strerror_r into a 256-byte buffer. Keep one shared version so every failure report builds its reason in one place and the wording stays the same everywhere.

In this file, UnreadableText handles a file that exists but cannot be read, and FileFailureLine handles a nonzero systemError. Both build their message with SystemReason, which is defined in the FileFailure source file. A separate header defines SystemErrorText as an inline function with the same body. Having two copies means any fix has to be made twice, for example to the buffer size or to the strerror_r variant that is assumed, since both return its result straight into a std::string. I will keep SystemErrorText because its name is clearer, and drop SystemReason entirely. The single definition should live with FileFailure.h, and the other header will include FileFailure.h in place of its own inline copy.

Every caller needs switching to the new name: the two here, UnwritableReason, and removalFailure. I still need to check the rest of the project for any remaining SystemReason uses, or the build will break. Once the helpers are merged, <cstring> is no longer needed in the source file or in that header. The behaviour of every caller should stay the same. A test should confirm that an unreadable file with EACCES, and a FileFailureLine call with a nonzero systemError, still produce the strerror text followed by ".", and ".\n" in the second case.